On Windows, whatever the user types into a parameter's text entry field gets thrown away as soon as the editor repaints, and the field snaps back to the parameter's current value. Typing should survive the ordinary repaints of a running editor. The field should still follow the value when the parameter really changes, for example through automation.

Right now RefreshTextEntry works out the parameter's display text with CurrentDisplayText and reads the field's live contents into a MAX_FIELD_TEXT + 1 buffer with GetWindowTextA. If the two differ, it calls SetWindowTextA. Once the user types anything, the field's contents differ from the value's text, so every refresh overwrites the typing. The comparison is against the wrong thing. What the refresh should detect is whether the value's text has moved away from what the editor itself last put into the field, not whether the field matches the value.

I'll keep a std::string mEditShownText on IGraphicsWin32, which means the header needs <string>. CreateTextEntry seeds it with the text it opens the field with. RefreshTextEntry returns early when the current text equals it; otherwise it stores the new text and replaces the field. The live read of the field is no longer needed. If the value truly changes mid-typing, the user's text is still replaced, and that is intended. I still need to check whether closing the field should clear the string, and confirm that list parameters keep their selected text on replacement.

A test should open a field, type into it, trigger a refresh, and expect the typing to remain. It should then change the parameter and expect the field to show the new value's text.